The window styles test builds its digitizer by hand-copying the full startup sequence: load, INI file and section, initialize, source cell, units and both factors. Other tests probably repeat the same steps, so they can drift apart. I want one shared way to get a started component, so the tests stay consistent and short.

Right now WindowStylesTest::Start replays the script and then configures a fresh TJebDigitizer_InterfaceXL step by step. It calls Loaded, points the INI file at the replay's settings.ini with section "Main", calls Initialize, sets the source to Sheet1!$A$1, sets units to 1, and sets factor and factor Y to 12. Only after that does it apply SetUseStyles and SetStyleFile. None of that startup is specific to styles. It is the standard "ready digitizer" setup, and it probably also appears in other test files, where a change to the sequence would have to be repeated everywhere.

I'll move the sequence into a shared helper, testing::StartedComponent, in a tests header. It takes the INI path and returns the owned digitizer. Passing only the path keeps the helper free of the replay fixture. The order of calls and the values have to stay exactly as they are, so the tests behave the same. The style-specific setters stay in Start, after the helper returns. The return type must fit the existing digitizer_ unique_ptr. The other tests that copy this setup still need a look so they can move over too.